The end-of-run check sits inline in display(), mixed in with the GLUT calls. Because of that, the rule that decides when the intro stops can't be tested on its own. That rule is the 135 s limit in both capture and live mode. The rule should be callable and testable directly, with its boundaries written down, and its behaviour should stay exactly as it is.

At the moment display() decides inline whether to leave the main loop. In capture mode it checks capture_time against kTimeLimitSeconds plus half of kCaptureStepSeconds. Otherwise it checks ElapsedSeconds() against kTimeLimitSeconds. In both modes the comparison is a strict greater-than. A test can only reach this through a running GLUT loop and a real clock, so the boundary cases never get checked. I'll move the condition into a free function, TimeIsUp, that takes the mode, the capture time and the elapsed seconds. I'll declare it in the header next to the other program functions and keep the same expression, so behaviour is unchanged. The rationale comment moves with it. The header comment should spell out that exactly 135 s does not end the run, and that capture mode allows a slack of 1/120 s.

Tests should pin down the edges. In live mode, 135 keeps running and anything above 135 stops. In capture mode, 135 + 1/120 keeps running and values just above it stop. A sum of 8100 steps of 1/60 s must not end the run early through rounding. Tests should also show that each mode ignores the other mode's argument.